The test OnlyAnUpperCaseDTurnsRight checks the first five direction flags with five separate assertions. When it fails, the output is spread over several lines, and it is hard to see the whole flag pattern at once. The test should compare the five flags as one sequence, so a failure shows the expected and actual patterns side by side.

Right now the test calls engine.DirectionFlags() five times and compares each index, 0 through 4, to 1, 0, 1, 1, 0 with its own EXPECT_EQ. A mismatch then reports only the single index that differs. If several flags are wrong, the output is scattered across separate failures. Printing the full first five entries as one sequence makes the direction pattern readable at a glance. I bind the result to a const reference once. Then I build a std::vector<int> from flags.begin() up to flags.begin() + 5 and compare it with the literal {1, 0, 1, 1, 0}.

This needs #include <vector>. I wrap the expected initializer in parentheses so the macro's comma handling stays correct. The range construction assumes DirectionFlags() holds at least five elements, which the old indexing assumed too. It also assumes the element type converts to int, which probably holds. The assertion pins down the same values as before, so the test's meaning does not change.